While a batch of photos is processing, the preview pane makes the window feel sluggish. Every time a new preview arrives, the window thread itself shrinks the full preview image down to the size of the pane. That resample competes with the window's own work and delays both the preview and other UI updates. The pane should show the preview at the same size as today, but the window should stay responsive while photos run in the background.

Right now `_display_preview` asks `display_rect` where the image goes in `preview_label`'s current size. If `preview_result` already has exactly that width and height, it converts it with `screen_image`. Otherwise it calls `shrink_to_fit` on the window thread first. The preview is rendered up to PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT, so this shrink happens on nearly every preview, on the thread we want kept free. The worker already does the decode and framing, so it can also produce the fitted copy. I'll have `_request_preview` record the label's width and height in the request's `area_width` and `area_height`. `render_preview` then uses the same `display_rect` to build `display_image`. I keep that as `preview_fitted` next to `preview_result` in `_on_preview_event`, and I clear it in `_forget_shown_preview`.

The area can change between the request and the result, for example when the window is resized. So I won't trust the fitted copy blindly. In `_display_preview` I'll use `preview_fitted` only when its size matches `shown` exactly. If it doesn't, I fall back to the old path: use `preview_result` as is when it fits, otherwise shrink it there. This costs nothing when the sizes match and stays correct after a resize. When the size is unknown (zero) or the area is too small for `display_rect` to place anything, the worker sends no `display_image`, and the payload's failure paths clear it. A test should check that a known area brings back an image of the shrink-fitted size (inside the area less its margins), and that a zero or too-narrow area brings none.